The Back column of a rundown today shows only a countdown-style back time, such as 57:45. When a show has a known start time, producers want each Back cell to show the wall-clock time that item is due, such as 18:27:45 or 6:27:45 PM. It must follow the locale's 12- or 24-hour form and wrap past midnight. Because a recomputation rewrites many Back cells at once, this formatting has to be cheap.

Right now clockText decides on a twelve-hour form by checking whether the locale's short time format contains an "a", in either case. It then hands a QTime and a format pattern to QLocale::toString. That is fine for one live display. The additup loop is different: it fills Back cells into a reused ShortText buffer with TimeText::appendBackTime, and calling QLocale formatting and building a QString for every row would waste that buffer.

I'll split the work in two. First, I read the locale once into a small form that holds the twelve-hour flag and the am/pm texts. Then a writer appends the clock time directly into the ShortText. It normalises the seconds with TimeText::dayClock so that start plus offset wraps past midnight, and probably also wraps values before midnight. It writes zero-padded hours in 24-hour mode. In 12-hour mode it writes an unpadded hour with 0 mapped to 12, then the am or pm text, choosing am when the hour is below 12. clockText becomes a thin wrapper over the writer, so the live display and the grid cannot drift apart.

The header needs the ShortText include. Tests should cover these cases:
- a plain evening start
- wrapping across midnight to 00:27:45
- the 12-hour form with PM
- crossing noon from 11:58:45 AM to 12:00:15 PM
- skipped rows staying blank